The single-instance test carries more ceremony than it needs. It sets up a private runtime folder with a permission set that mixes owner and current-user flags. It then compares that exact set against the folder where the lock ends up. This ties the test to how permissions are reported for the current user rather than to what the instance itself guarantees. Please trim the test to what matters: where the lock lands, whether a second instance is blocked, that only this user may write to the socket, and how folders are handed over and answered.

Today the test builds an ownerOnly mask from ReadOwner, WriteOwner and ExeOwner plus ReadUser, WriteUser and ExeUser. It uses the mask twice: to create box.path("run") and to assert QFileInfo(box.path(folder)).permissions() equals it. The User flags describe the current user's access as QFileInfo reports it, not bits stored on disk. Passing them to mkdir probably adds nothing, and the exact-equality check depends on which user owns the folder. In the row where the test makes its own tmp folder and chowns it to 65534, the User bits would not match the owner's. The check also mostly re-reads what the test itself created for the "run" case. I'll create "run" with the three Owner flags only and drop the folder-permission comparison.

The test keeps the assertions that describe the instance's behaviour. The lock's absolute path must still equal box.path(folder). The socket next to the lock must still allow writing by this user and by neither group nor others. That socket check is the meaningful access guarantee, and it stays.

The rest is tidying with no change in meaning. The second SingleInstance named two is only used for one tryAcquire. A temporary does the same, since the result is compared against HeldByOther or Acquired straight away. The folder handler lambda appends to handed and returns true only for the first folder. Appending and testing the new size in one expression gives the same result, so later handovers still see a false return. The handover cases stay as they are: Unreachable before acquiring, then Opened for the non-UTF-8 name. I'll run the whole data set to confirm that both the blocking and the acquiring rows still pass.